quorl can now get further with a script once it has been read: instead of refusing with "this version of quorl cannot run jobs on build machines yet", scheduling looks for a job or project named main. The parse tests pin the old refusal text, so they break whenever scheduling behaviour changes. The tests should check only that parsing succeeded and scheduling began, and the scheduling outcome should be stated accurately.

Right now the PARSED constant holds the whole expected output after a successful parse: "Scheduling jobs" and then the client-start error about build machines. run_script_cases compares the output exactly against PARSED whenever a row has no error. Scheduling now gets further, so for a script with no main it fails with "The job main cannot be found". That text will change again as scheduling grows. Tying every parse case to it means each scheduling change breaks a long table of tests that are only about parsing.

I'll update PARSED to the new message and say in its comment that it applies to scripts without a job or project named main, since some case rows might define main and get a different result. I'll also add went_on_to_scheduling, which checks that the output starts with "Scheduling jobs\n". Successful rows use that check and print the real output if it fails. Error rows still compare exactly against parse_failure, and the exit status of 1 and the empty stderr are still checked. Other tests that use PARSED directly probably need a look to confirm their scripts really have no main.